The end-to-end fixture for the till runs one sandbox per test suite, and every helper it offers (running the till, writing configurations, reading the ledger, injecting faults, waiting on a condition) works only against that single sandbox. A test that wants to spread its work across threads, such as the fault matrix, cannot reuse those helpers and has to carry its own parallel machinery. Each thread of a test should be able to start its own sandbox and folder and use the same fixture helpers against it, without getting in the way of other threads.

Today the work happens in two layers. A `SandboxSite` class owns a `QTemporaryDir`, a `QProcess` and a `root` string. Its constructor launches the sandbox with `--port 0 --quiet --cert-out`, waits up to 10000 ms for the first line, takes everything before "/api/" as the root, and trusts the written certificate without checking the result. `TillEndToEnd` then creates one site in `SetUpTestSuite`, asserts `started()`, takes raw pointers to the site's directory and sandbox and a copy of its root, and re-declares every helper as a static one-line forwarder. `waitUntil` is a free function beside them. Because the fixture's helpers reach one process-wide site through a static pointer, any thread calls the same sandbox. The fault matrix therefore passes a `SandboxSite&` around and duplicates what the fixture already does, for example its interrupted-sale launcher builds its own argument list.

I want the fixture itself to be the only place that knows how to start, use and stop a sandbox, and I want its state to belong to the calling thread. So I fold the site into `TillEndToEnd`. I split start and stop into static functions that suite setup and teardown call, and that a worker thread can also call for itself. I make `directory`, `sandbox` and `root` thread-local. Every existing call site in the suites keeps its current form, and a thread that has started its own sandbox gets its own folder, journals and ledger through the same names. Keeping `SandboxSite` and passing instances into threads would also work. But every helper call in the matrix would need the site spelled out, and the forwarding layer would remain, so I drop that route. `waitUntil`, `ledger`, `stats` and the other-name sandbox helper move into the fixture hierarchy as well, and the fault matrix becomes a subclass of it.

Start-up becomes stricter. Both the wait for the sandbox's first line and `addTrustedCaFile` are asserted, which a `void` static function allows. An early return after a failed assertion still leaves `sandbox` and `directory` allocated, so `stopSandbox` can still delete them. However, `stopSandbox` on a thread that never started a sandbox would dereference null, so each thread has to pair the two calls. Trusting a CA file is probably global to the process, so certificates from several threads accumulate, which seems harmless.

The default for `till`'s configuration moves from an empty-string convention to a default argument of `writeConfig("till.conf")`. That argument is evaluated in the caller's thread, so it writes into the caller's folder. It still rewrites the file on each defaulted call, as before. A caller that passed an empty `QString` explicitly to mean "the default" would now hand the till an empty `--config`, so I need to check the call sites across the suites. `writeConfig` gains the `host` parameter that the site had, which the other-name sandbox needs. The generic `get` goes away, so `ledger` and `stats` each make their own `RestClient` request.

Thread-locality has a catch. Members set in `SetUpTestSuite` exist only on the thread gtest runs setup on. That is the main thread, where the test bodies also run, so ordinary tests see the suite's sandbox. Threads that never start their own sandbox see null pointers and an empty root. That is intended, but it is worth stating in the header comment.

A test should check three things. Two threads that each start a sandbox must see their own ledgers, so a sale in one is absent from the other's `ledger()`. Faults injected in one thread must not reach the other. The existing single-thread suites must pass unchanged.